If a broker connection attempt is abandoned while the host name is still being looked up, the client goes on to connect anyway. An abandoned attempt should never touch the network again. Leaving the broker on abandonment should depend on whether a connection was actually made. TLS failures should also report a clearer reason.

Today the path after name resolution checks only for a resolution error, then calls setUp and goes on to connect. It never checks m_abandoned, so an owner that gave up during the lookup still gets a live connection attempt. I'll check the flag right after resolution and return Step::Cancelled before setUp. In the completion handler, an abandoned attempt calls leave() only when m_connack == 0. That is the wrong signal. The CONNACK code says nothing about whether a socket is open or a connect is in flight. What matters is whether the connect call itself succeeded, so I'll key leave() on result == MOSQ_ERR_SUCCESS.

In the TLS branch the last fallback is a bare mosquitto_strerror(result). That gives little for MOSQ_ERR_ERRNO, so I'll use reason(result, error), which probably folds in the errno text and needs a look. Tests should cover three cases. Abandoning during the lookup must give Cancelled with no connect. An abandoned attempt whose connect succeeded must call leave(). An abandoned attempt whose connect failed must not.